The start-point test in ProcessedPoints checks "no detailed memory figures" and "machine ID is -1" as two separate assertions, although they describe one fact about a start point. The test should state that fact as one expectation, so it reads as the single thing it checks.

Right now StartPointGivesIdentityAndStartMemoryOnly checks the identity tuple and the basic memory stats (procVMSize 4.0, delta 0.0). It then asserts separately that detailedProcessedMemStats is empty and that getMachineID() returns -1. The machine ID probably comes from the detailed figures, so -1 is simply what a row without them reports. Two assertions make these look like unrelated properties. I want one EXPECT_TRUE that requires both the missing detailed stats and the -1 ID, with a comment saying no detailed figures were recorded. Related tests elsewhere are being tidied the same way, for example a redundant string registration in the pairing test is being folded into one call.

The trade-off is weaker failure output. A combined boolean no longer says which half failed or what ID came back. I accept that because the two conditions should only ever fail together. The test still pins down the same point: a start point carries identity and start memory only, with no detailed stats and a machine ID of -1. The identity and basic-memory checks above stay unchanged.